The AVX-512 single-byte decoder's bulk ASCII copy is slower than it should be when the destination buffer is not 64-byte aligned. Each 64-byte store then spans two cache lines. Long ASCII runs should be written with aligned stores whatever the destination offset, with identical output.

Right now, once a block and the next two bytes test as ASCII in `Decode`, I store the 64-byte block `V` at `Dst + Written` and advance both `Written` and `I` by a full 64. The four-block loop then continues from there. So every one of its stores keeps the original misalignment of `Dst + Written`, and each 64-byte store can cost two cache-line writes.

The cheapest fix is to keep the unaligned first store but advance only as far as the next 64-byte boundary of the destination. I want a helper that returns that distance, and it must give 64, not 0, when the address is already aligned. The 64 bytes are already written, so any step from 1 to 64 stays inside what was stored, and the room check for that store still holds. The bytes past the step get rewritten by the loop with the same ASCII values, because an ASCII byte maps to itself. Source loads stay unaligned, which I accept; only the stores matter here. The tail code after the loop resumes from `I`, so I should check that it handles the smaller advance.

A test should decode ASCII-heavy input into destinations at every offset from 0 to 63. It should check the output against the scalar path, and that nothing is written past the room limit.